After an upload, there is no way to tell whether the files actually appear at their public addresses. A page can be missing, or the web server can still show an old copy. I want a per-connection option that makes the run check each sent file's public address once everything is sent, and then report any address that does not answer as it should, in the window and on the command line.

Today UploadJob::Run connects, reports a stage, calls SendAll, disconnects and records the folders it made. When a file's result is Ok, SendAll computes PublicAddressFor(profile, name) and passes it only in the Ended report. Only the outcome's address list keeps the addresses; nothing keeps the lengths for later. ReadReports also ignores what a Stage report carries and always emits stageChanged(UploadStage::Sending), so the window cannot show any stage after sending. My plan has three parts. SendAll appends each sent file's address and length to m_published. The Stage report gains a stage field, and ReadReports forwards it. After Disconnect, when allSent is true, the profile's verifyAddresses is set and the token is not cancelled, Run tells a CheckingAddresses stage and runs CheckPublishedFiles over m_published. It stores the problems in the outcome and sets addressesChecked only if the check was not cancelled.

I run the check after disconnecting, so the server session is not held open during HTTP requests. I skip it after a failure or a cancel, because a partial run says nothing useful about its addresses. The profile also needs a stored flag and an editor field, and EnvoiFrm and the command-line path must present the problems. A test should serve a current a.txt, a stale b.txt and no c.txt, and expect exactly the b.txt size mismatch and the c.txt 404. Once every file matches, it should expect the verified status with no message.